The tests for the people reports (the in/out report, the staff list, and the absent/first/last attendance report, plus their export tests) each repeat the same setup. Each one builds its own config, panel table, scripted messages and report data environment, writes out the service bundle, loads and shows the window, and has its own child-lookup helper. The menu tests in these files also copy out the same main-window startup and switch to English. I want that shared setup held in one place, so each test file keeps only what is specific to it, and future changes to the setup happen once.

Today each window test class derives from test::ReportDatabase and declares its own ConfigRecord config, PanelTable panels, ScriptedMessages messages, a unique_ptr to ReportDataEnvironment and a unique_ptr to its form. In SetUp it creates the environment from path() and fills a CardHolderReportServices by hand with db, config, panels, nullptr, messages, the environment, path() and either an empty string or filePath("Yedek"). It then calls Form_Load, shows the window, and settles events. The in/out test uses test::settleEvents() for that, while the others call QApplication::processEvents(). Every class also has a templated child<T> helper that runs findChild and EXPECT_NE against null. The in/out version takes a QString and the others take a const char*, which is exactly the kind of drift that copying produces.

My plan is a shared header, peoplefixture.h, with a class template test::PeopleWindowTest<Form> that derives from ReportDatabase. It owns config, panels, messages, env and w, and provides services(backupFolder), backupFolder(), load(form) and child<T>. Making it a template keyed on the form type lets w keep its concrete type, so the tests still call frmInOutReport members without casts. The attendance test still needs to set config.StationMode = 1 before it builds the form, so services() must read the fixture's config when it is called rather than capture a copy. Export setup must also be able to run between construction and load: setFileDialog and setExportTarget, and assigning opener.grid through child<>. For that reason load() stays a separate call and is not folded into construction.

child<T> has to accept both QString and const char* callers. The in/out test's option/enabled/ticked helpers pass QString::fromLatin1, while the other files pass literals. I'll give it overloads, or a QString parameter with an implicit conversion from the literal. The helpers should still be inline in the fixture's scope so unqualified calls keep resolving.

Zone seeding also repeats. In/out clears GlobalZones and names 1 'Fabrika' and 2 'Ofis'. The staff list inserts GroupsDetail rows for Genel in zone 1 and Yonetim in zone 2. These become nameTwoZones() and giveGroupsZones() on the fixture so the data stays identical. The staff list keeps its own visitor-card insert. One catch: the derived SetUp still calls ReportDatabase::SetUp() by name, so the template must not override SetUp in a way that this would skip. The simplest choice is to leave SetUp alone in the base and let the derived classes call it the way they do now.

For the menu tests I'll add test::PeopleMenuTest over WindowFolder. prepare(langDb, statements) writes the good server folder, opens the main database, asserts that opening succeeded, and runs each seed statement. startWindow(english) sets s = station(), loads the window, asserts StartupOutcome::Ready along with the detail text, shows it, switches the language menu to index 1, and processes events. It owns the frmMain window member. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The frmmain, languagemenu and windowfixture includes move into the fixture. The PrintTo overload for QString in the export file probably belongs there too, so every file that includes the fixture gets readable failure output. I still need to check that nothing else defines it, to avoid a redefinition.

The existing tests are the check. Every test in these files should pass unchanged in behaviour: same seeded rows, same backup folder "Yedek" where it was used before, and an empty one for in/out. I'll make sure load() settles events the way settleEvents did, since the in/out grid test depends on layout having run.